A book whose file name is not valid UTF-8, such as a Latin-1 "Café.txt", shows in the library with a replacement character. Clicking it should open the real file, not a path built from the displayed name. Marks and bookmarks must not be saved for such a book, because saving under the displayed name would leave a second, stray book in the folder.

Right now OpenTheNode builds the path by appending the item's text to state.BooksFolder. For a name that is not UTF-8, the text holds U+FFFD in place of the real bytes. The path then points at nothing, so the book can't be opened. If it did open, a save would write a new file under the replacement name. LibraryTree already knows how to get back the real location of an item, and it keeps the raw name in RawNameRole. So I take the path from LibraryTree::pathOf(item, state.BooksFolder) and stop concatenating strings myself.

I still need to guard the save. Opening goes through a link, so a save would replace the link, not the book. I set state.BookWritable whenever a book opens: true only when RawNameRole is null. keepsMarks then takes the whole ReaderState and requires BookWritable as well as the layout's own flag. OpenManual sets BookWritable to true, so a value left over from a previous odd-named book doesn't carry into the manual. A test should cover four things: the odd name lists with the replacement character, it opens with the right text, the red pen and bookmark buttons are disabled, and highlighting or bookmarking leaves the folder unchanged. Deleting the book should remove the real file. Sharing it should attach the real content under the shown name.